The reasons the 3D view gives for being unavailable are Japanese literals written into the OpenGL probe and into the projection window. They bypass the application's string table, so they cannot be translated or edited in one place, and they read differently from the rest of the interface, which is moving to table strings. Every "3D display unavailable" reason should come from the string table. That covers offscreen display, no context, version too low, unusable context, no core context and shader failure. Where there is a technical detail, such as the first line of a shader log, it should appear on its own line after the message.

Today `Probe()` returns a `ProbeResult` whose unavailable text is a hard-coded `QStringLiteral` in four places: offscreen platform, context creation failure, a version below `kMajorVersion.kMinorVersion`, and an invalid surface or failed `makeCurrent`. The version case fills in two numbers with `QString::arg`. The projection window's `initializeGL` has two more literals of its own: one for the core context and one for the shader. The shader one appends the first line of the shader log after a colon. The rest of the app already loads text with `LoadQString` and `FormatString` by ID, so these six messages are among the ones left out.

I want one helper on `CGLSupport` that both callers can use, so the conversion rule lives in one place. `Reason(id, fields, detail)` calls `FormatString` with the ID and its fields. It converts the resulting std::string to a `QString` with `fromUtf8`, passing the explicit length. If a detail is given, it adds it after a newline. I could call `FormatString` inline at each site instead, but then the UTF-8 conversion and the detail-joining would be repeated in two files. A newline separator also matches how the main frame treats error details elsewhere, as a line of their own, instead of the old colon-joined form.

The version message needs its numbers as table fields. `FormatString` takes string views, so I convert the major and minor versions with `std::to_string`. Their order in the field list has to match the placeholders in `IDS_GL_VERSION_TOO_LOW`, and the table entry still needs a look to confirm that. The string table needs six new IDs: `IDS_GL_OFFSCREEN`, `IDS_GL_NO_CONTEXT`, `IDS_GL_VERSION_TOO_LOW`, `IDS_GL_CONTEXT_UNUSABLE`, `IDS_GL_NO_CORE_CONTEXT` and `IDS_GL_NO_SHADERS`. The GLSupport header needs the declaration with defaulted `fields` and `detail`. An empty detail must not leave a trailing newline.

Tests should check that each ID produces its table text, and that the version fields appear in order. They should also check that a non-empty detail ends up on a second line and that an empty detail adds nothing. Non-ASCII table text should survive the UTF-8 conversion.